Remove the class-data archive feature. Today a plug-in's start-up plans a class-data archive, and a successful init writes it to disk. That plan depends on many things: the module, the runtime library's file stamps, the temporary folder, agents, memory size and Java option variables. Plug-ins should start without making or using an archive, and the "noclassarchive" marker should no longer be needed.

Right now `handleInit` calls the bridge's `fmxInit`, reports any pending exception, and then writes the archive whenever the result is not `kFmxDoNotEnable`. It passes `jvmSession->classArchive` to `writeClassArchive`. That plan comes from `planForThisStart`, which reads the current call record for the module's file name, `runtimeLibraryPath` and the environment. It is stored on `JvmSession` and carried into `VmOptionInputs`. I could leave the machinery in place and just default it off, but that keeps all the state and conditions alive for nothing. I am dropping the whole feature instead.

In this file that means removing the write after init and the `class_archive.h` include. Elsewhere it goes from several places: the session's `classArchive` and `runtimeLibraryPath` fields, the assignment in `locateJavaRuntime`, `planForThisStart`, the marker's `noClassArchive` flag and its log line, and the plan in `VmOptionInputs`. The option builder probably emitted archive options too, which still needs a look. The class_archive sources can probably go.

Tests should pin down three things. A successful init writes no archive file. The VM options carry no archive flags. A "noclassarchive" marker is simply ignored. Archive files left behind by earlier start-ups probably stay on disk, since nothing now reads or removes them.